The installer keeps its own message box class for fatal errors and the cancel question. This duplicates the shared framework message box, and its buttons and translations drift from the rest of the UI. Installer pages should use the common message box and page translation, so that one dialog implementation serves everything.

Right now the pages call kxPkgMessageBox_critical with kxi18n_translate strings and kxPkgMessageBox_Ok. The wizard tests answer with kxPkgMessageBox_Yes and kxPkgMessageBox_No. This file also registers kxPkgMessageBox in the kxpkgClasses list next to the other package types. I am moving the pages to kxPkgBasePage_ask with kxMessageBoxKind_Critical, kxMessageBoxButton_Ok and kxPkgBasePage_tr. Once that is done, nothing needs the package-specific class anymore. I should drop its include and its entry in kxClassList rather than keep a dead registration. I'm not keeping it as a thin wrapper, because the page-level helper already gives a single place to hook dialogs.

Other code probably still references kxPkgMessageBox, perhaps the cancel handling or build files, and that still needs a look before I delete the header. One edge case is that showEnd now passes the kxString message directly instead of kxString_get. The tests should switch to kxMessageBoxButton_Yes and kxMessageBoxButton_No. They should still pin down that No keeps the worker going and Yes stops it and exits with 0.